Rigel systems (board type 3, the Rigel system type) have no switch-on, switch-off or power-check handlers in the family table. Lyra has no switch-on either. Both need working on/off/power checks, and Rigel's steps overlap with Vega's supply check and light-controller setup, which should be reused rather than copied.

Today the Vega supply check lives inside the anonymous-namespace `check`. It runs inst_supply_check, then uz_dd_voltchk, and turns a nonzero drive answer into a board error. The answer kAttenuatorOut is forgiven unless `strict`. The light-controller step, which reads llcMode into channel 0 and then sets automatic mode, is likewise a file-local `light_automatic` in the switch-on code. The Rigel and Lyra rows in the family table carry nullptr for the handlers this work needs, so Rigel cannot switch on, off or check power. The new Rigel module wants these same two steps. Copying them would let the attenuator rule drift between families, so I move both out of their namespaces and declare them in the Vega header as vega_check_supplies and vega_light_automatic.

The supply check keeps its semantics. Drive 0 passes. Drive equal to kAttenuatorOut with `strict` false returns NO_ERROR, although uz_board_error is still called so the answer gets reported. Any other answer returns the fault. The table then points Rigel at rigel_on, rigel_inst_off and rigel_power, and Lyra's switch-on at rigel_on. rigel_power passes only the strict flag. Tests should pin the forgiven-versus-strict attenuator case and the Vega power check behaving as before.